The plot page moves the time axis to every new reading, so the chart repaints constantly. With eight series at a reading a second over a whole shift, that is a hundred points and more per pixel column, and each repaint is too slow. Repaints after the axis moves a little should be cheap. But whatever the chart went through (axis nudged forth and back, readings appended, window narrowed or slid, gaps and spikes), the picture must match exactly what a newly built chart with the same points and axis draws. A benchmark should also show the cost of a small move against a full recompute.

Today ChartSeries::VisiblePoints takes an AxisScale and fills a vector of KeptPoint, reducing the series to the plot's pixel columns. The existing benchmark calls it on one series with the same axis every iteration. It builds its own series each time it runs, so it says nothing about what a repaint costs when the axis moves by a second. That is the common case on the plot page, which sets the bottom maximum to each new reading. To make that case cheap, the chart and its series have to keep what they drew and found in one repaint and reuse it in the next. Keeping state like that is where correctness can slip.

The risk is a stale or shifted result that looks plausible. A column might keep a minimum or maximum from before an append. A gap might be dropped at a column edge, or a spike might survive after the window has moved past it. Checking pixels by hand would not catch those reliably. So the test compares against a reference: after each step I render the long-lived chart, then build a fresh Chart from the same readings with the same SetBottomMinimum and SetBottomMaximum, and require FirstDifference over the whole image to be empty. The step name goes into the failure message so I can see which move broke it. This checks any caching scheme against the plain path, whatever shape the caching takes.

The data has to be hostile enough. I generate 80,400 readings for eight series from a seeded QRandomGenerator so runs repeat. Each value is a random walk clamped to −3 to 28. About one point in 3,000 is a 220 spike, and about one in 700 is drawn as a gap with kGapWhite. The first 80,000 readings are added and rendered once, so the chart has a cache to go stale. The steps cover these moves: the axis a second on and back again, one reading and then five more appended, the start moved a minute, an hour window, that window slid by a second, the full range again, and finally three hundred and ninety-four readings at once. The last step probably forces the cache to be dropped or rebuilt, and it must still match.

For the benchmark, I build the series once per size in a shared static map so setup does not swamp the timing. I add an "afresh" argument. With it off, the axis end alternates by a second, which is the reuse path. With it on, the column count alternates between 780 and 779, which shares nothing and gives a full-recompute baseline. Both run at 1,000, 1,000,000 and 10,000,000 points through ArgsProduct with named args.

Besides the test body, the slot has to be declared among the private slots, next to paintsWhatEveryPointPaints. The caching inside the series and the chart is the real work and still needs writing. This test is what tells me it is safe to land.